The game still stubs out three engine calls: display choice, screen present and formatted text drawing. It also skips choosing the draw target because of a frame loop that never finishes a frame under Wine. These should reach the engine. Games need them to pick a screen, show frames and draw text.

Today the wrapper answers SetDisplayIndex and PresentScreen with 0 and DrawFormattedText with -1, and it never calls the engine for them. SetDrawTarget also returns 0 without doing anything. The comment says choosing the back buffer right after start-up left the frame loop busy under Wine with the Direct3D 9Ex device. I think the cause is in DDraw7_Create. It binds DirectDraw to the main window at DDSCL_NORMAL, which probably leaves Wine's own presenter fighting the Direct3D device over the pixel format. Each present then re-exposes the window, and a paint never ends. The object only waits for vertical blank, so I will pass a null window instead. That lets me forward SetDrawTarget rather than keep working around it. DrawFormattedText passes the text through "%s" so that a per cent sign in it is drawn, not read as a format.

The end-to-end test has to change with this. Once SetDisplayIndex reaches the engine, the display choice made before the question is answered may already write Log.txt. So the Escape test can no longer expect the file to be absent. It should instead check that the log lacks the engine's "Nimbalの初期化処理開始" start message, which still shows that the engine never started.